Two benchmark programs each build their own long-lived ssh master against the tests' throw-away sshd. Each one has the same constructor and destructor body: pick a socket name, check the socket folder, start the master, wait for the socket, and clean up afterwards. That setup now exists twice, and the copies will drift apart. The wanted outcome is one shared setup that both benchmarks use. Each benchmark should still get its own socket name, and startup failures and cleanup should behave as they do today.

Today the listing benchmark's Connection builds the socket path itself from ConnectionSharing::socketDirectoryPath(), the "FBENCH" prefix and getpid() % 1000. It throws if muxSocketDirectory() fails, unlinks any stale socket, assembles sshMasterOptions plus SSHArguments::forHost, starts a test::SshMaster and waits up to 30 seconds for the socket. Its destructor resets the master and unlinks the socket. The remote-tool benchmark does exactly the same with a "BENCH" prefix. I want that logic in one place.

I'll put it in a small header-only struct, BenchMaster, in a bench namespace. The struct takes the prefix, and that prefix is the only thing that differs between the two copies. It owns the SshMaster and does the unlink in its destructor, so Connection no longer needs a destructor of its own. I'll delete copying on it, because a copy would unlink the socket twice. Connection holds it as the `link` member and keeps a `socket` string initialised from link.socket. Member order matters here: `link` must be declared before `socket`, or `socket` would read an empty string. The folder setup in the listing Connection body then runs after the master is up, which changes the order slightly but is harmless.

This file's includes shrink. ConnectionSharing, SSHArguments and SshMaster are no longer referenced here, so they can go. SshdFixture stays because the body still calls shared(). The other benchmark probably has leftover includes to prune as well. There is no test harness for benchmarks, so checking means both binaries still start their masters on distinct sockets and leave no socket file behind when they exit.